The converter tests currently build against the converter's internals: they include the pipeline and job-settings headers and use its SourceType enum, and the test suite registers the component itself. As a result, they never exercise the converter as the program actually gets it, which is from korvimag-converter.so through the registry. The tests should drive that shipped library. The fixtures should describe file formats on their own terms. They should also be able to produce HEIC and JPEG XL files carrying their own orientation, and EXIF in either byte order, so that orientation handling is covered for real.

Today the fixtures header pulls in converter/pipeline.h first, so that libvips is included ahead of Qt's keywords. It also includes converter/job_settings.h. writePicture takes the converter's own SourceType, and everything lives in korv::converter::testing. The test file registers the component with registerComponent() and starts the image libraries with initImageLibraries(). It maps types to names through sourceTypeName. So the tests compile against the converter's internal headers and link its code directly. They are testing a copy of the converter, not the .so the program loads.

To test the real library, the fixtures must stop depending on internal headers. For libvips I include vips/vips8 directly. I keep the ordering problem explicit: I push the "signals" macro, undefine it around the include, and pop it afterwards, because Qt defines "signals" and GLib uses it as a field name. That leaves automation/object.h as the only project header this header needs. The fixtures source can use automation/registry.h and converter_class.h to obtain a converter the way the program does.

In place of SourceType I define a local PictureFormat enum: Bitmap, Jpeg, Gif, Png, Tiff, PhotoCd, Heic, Avif, Webp and Jxl. HEIF needs two entries because HEIC and AVIF are written differently even though SourceImageTypes calls both "heif". typeName gives the SourceImageTypes name for each format, so both HEIF flavours map to "heif". extensionOf gives the usual extension (.heic versus .avif, .jpg, .bmp, .tif, .pcd). The test's ad-hoc extensionFor and typeName helpers then go away. startImageLibraries replaces initImageLibraries for the tests' own picture making; the converter still starts libvips itself.

Orientation coverage needs files that libvips cannot write. HEIC keeps its rotation in irot/imir, and JPEG XL keeps it in its codestream. writeHeicWithOrientation and writeJxlWithOrientation therefore go through libheif and libjxl directly. The HEIC writer takes an optional EXIF orientation (0 meaning none), so it can produce the phone case where the container and EXIF both claim an orientation. withExifAndComment gains a bigEndian flag, defaulting to false, so the TIFF block can be "II" or "MM". In the big-endian case, the SHORT orientation value sits in the first two bytes of its field, and the writer has to respect that.

I also add createConverter, which returns a fresh object from the library, and set, which asserts that a property is accepted. The isRed, isBlue and isWhite predicates move out of the test file into the fixtures so other test files can share them. The fixture class moves into a converter_test_base.h. I rename the namespace to korv::converter::test and drop the no-longer-needed optional include. Because the objects come through the automation layer, refusing a property now shows up as an Outcome rather than an AutomationError exception. The tests have to check ok(), check that the reason is in Japanese and names the property, and check that a refused value leaves the earlier setting in place. Every caller of the old signatures needs updating, and that still needs a sweep across the other test files.

Tests should pin down several things. Each PictureFormat must round-trip through the library with the right magic bytes. HEIC and JXL orientations 1–8 must come out upright. A HEIC whose EXIF disagrees with its container orientation must be handled the way the converter intends. Big- and little-endian EXIF must both be honoured, with the description stripped. A refused property must not alter a later conversion.